The index functions only promise that out-of-domain input yields "some index at or above the table size". Callers cannot test for a single known value, and some bad inputs, such as an invert above 1 or a mismatched en-passant square, are not covered. Every such input should give one fixed, documented sentinel.

Today the comment on TbIndexFn says that adjacent kings, men sharing a square or sitting on excluded squares, pawns on rank 1 or 8, and squares above 63 produce an index at or above the slot's table size. The value itself is left unspecified. That is a loose contract. Each index function may return whatever number overflows, and a caller can only compare against `positions`. Invert values above 1 and an en-passant square inconsistent with the pawns are not mentioned at all. I want one named constant, TB_INDEX_NONE, set to 0xFFFFFFFF. It stays above any table's size, so the existing `positions` check keeps treating it as a miss, and callers may also test for it directly.

I prefer this to documenting per-function overflow ranges. A single value is easier to verify and needs no knowledge of table sizes. The index function implementations probably need updating so that every out-of-domain path returns exactly TB_INDEX_NONE, not an arbitrary large number. Tests should feed each listed bad input to each index function and expect exactly that value, and they should check that valid input still stays below `positions`.